The graphics device's state enums still carry scattered numbers: transforms are 2, 3 and 256, render states run from 7 up to 137, and texture-stage states start at 1. Any table keyed by these needs 138 render-state slots for nine real states, plus an unused slot 0 for stage states. Walking "all states" also walks mostly empty entries. I want each transform, render state and texture-stage state to be its own slot, counted from zero, with counts that match the real number of states. The blend, cull, texture-op and texture-argument values must not change.

Today `RenderState` pins each member to a sparse number, with `ZEnable` at 7 and `Lighting` at 137. `kRenderStateCount` is 138, so an array sized by it is almost all holes. `TextureStageState` starts at 1 and `kTextureStageStateCount` is 7, which wastes index 0. `TransformType` uses 2, 3 and 256. If anything indexes by that value, it needs 257 entries or a special case for `World`. None of these numbers mean anything inside this renderer. They are only inherited labels, and they cost memory and loop time.

The fix I choose is to let the three enums count densely from zero. `kRenderStateCount` becomes 9 and `kTextureStageStateCount` becomes 6, so both equal the number of enumerators. I could keep the old numbers and add a separate mapping from label to slot. That adds a lookup on every state set for no benefit, because the enum is already the only name callers use.

The value enums need a different treatment. `Blend`, `Cull`, `TextureOp` and `TextureArg` describe what a state holds, not where it is stored. I keep their numbers exactly. I only shorten the spelling by fixing the first member and letting the rest increment: `kBlendZero` stays 1, so `kBlendInvDestColor` is still 10. `kCullNone` stays 1 and `kTopDisable` stays 1. `TextureArg` still runs 0, 1, 2. While I'm here I add short comments saying which state each value set belongs to. `PrimitiveType` stays as it is.

Some code probably depends on the old raw numbers and still needs a look. That means anything that casts an integer into `RenderState` or `TransformType`, and any switch or test written against the literal values. Any default-state table written positionally also needs checking, because it has to line up with the new order. The device's state storage should be sized from the counts rather than from hard-coded sizes. With the new numbering, `World` is 2 rather than 256.

Tests should pin down three things. First, every render state and stage state is below its count, and each count equals the number of members. Second, the blend, cull, op and arg values keep their old numbers. Third, setting and reading each transform and state still round-trips. A render comparison, such as the existing scene tests that read back the `View` transform, should still pass unchanged, which shows the renumbering moved storage only and not behaviour.